The check that decides whether a file has more than a given number of lines only counts "\n". Files whose lines end with a lone "\r" are undercounted, so a file can pass the limit while QSettings reads more lines from it. The count should match how QSettings splits lines.

Today `hasMoreLinesThan` reads the file in 64 KiB pieces and adds up the '\n' bytes in each one. It stops early once the total passes `maxLines`. A file that uses lone "\r" endings contains no '\n' at all, so it counts as zero lines, even though QSettings treats every "\r" as a line end. The guard then lets through exactly the oversized files it exists to stop. I can't just count '\r' and '\n' together, because then every "\r\n" counts twice and ordinary Windows files would trip the limit too early.

My fix is to walk the bytes one by one. A '\r' always counts as a line end. A '\n' counts only if the byte before it was not '\r'. I keep that "previous byte was '\r'" flag outside the read loop, so a "\r\n" pair split across two 64 KiB reads is still counted once. The early-return check after each piece stays as it is.

Tests should cover files using "\n", "\r\n" and lone "\r" endings, each at exactly `maxLines` lines and at one more. There should also be a "\r\n" that straddles the 64 KiB boundary.